When a resource file is missing or damaged, the repository's error messages are unhelpful. XML and raw loads say only "Cant load res " or say nothing when a name has no record. Texture and sound messages give the bare resource name, not the file a player would look for. An archive that failed to mount produces one vague complaint per entry. The messages should name the file by its path from the game folder, as in "Resources/list/bad.png". A broken archive should be named on its own. Each damaged file should be collected once, so the game can tell the player about it while they play.

Right now fLoadBytes raises "Cant load res " itself every time a load fails, whoever called it. fGetXml and fGetRaw return nullptr without any message when fFindByName finds no record, and fGetXml is also silent when pugixml cannot parse the buffer. fGetTexture and fGetSound do raise errors, but the text is "Picture missing: " or "Sound cannot be read: " followed by the logical name. A player cannot act on that name: the same entry name can sit in any list, or inside an archive. Nothing is kept between calls, so the game has no way to collect what went wrong, and gGame keeps its own set of pictures it has already told about.

The underlying problem is that the repository never turns a name into a location. I'll add a private fLocate that works under mLock. If fFindByName finds a record, the list is the record's mLocation and the entry is its mName. Otherwise, a name with exactly one space splits into "list entry". The prefix is the resources path with the filesystem root removed from the front, and "Resources/" when the resources path does not start with the root. With no list, the path is prefix plus entry. When the list is a plain file on disk but fFindGroup has no group for it, the archive is the damaged thing. In that case I return the archive path alone and set broken. Otherwise the path is prefix, list, "/", entry.

A private fTellDamaged then does the reporting. It skips empty names, which keeps the old `!name.empty()` guard in the texture and sound getters. It locates the path and stores the message in mDamaged keyed by that path, using emplace so the first text recorded for a path is the one that stays. A new path is appended to mDamagedNew. The stored text is raised every time. That way every entry of one cut-short archive reports the same "Archive cannot be read" text and appears once in the list, while a repeated texture failure raises the same error again. The public side is fPathOf, which locates without recording anything, and fReportDamaged, for callers that find a problem the repository cannot see. fTakeDamaged uses std::exchange under the lock to hand over and clear the new entries.

I could have kept the error inside fLoadBytes and just improved its text. I'm moving it to the callers because only they know the kind ("Picture", "Sound", "File") and whether the record was missing or unreadable. fLoadBytes keeps dropping the bytes but raises nothing. fGetRaw keeps the wording "Cant load res" for its load failure, now with the path. Calling fTellDamaged from inside getters that already hold mLock is fine because mLock is recursive. One value from fTellDamaged is copied into a local before fRaiseError is called, so the call does not depend on a reference into the map.

Other code has to follow. gGame::fShowLevel should call fReportDamaged and fPathOf and key its told set by path. The per-frame update can take the damaged list while playing and tell the player. The header needs the map and vector members, and the source file needs `<utility>` for std::exchange.

Tests should fix the texts exactly: "File cannot be read: Resources/data/gone.xml", the texture messages with their full paths, and an entry of a password archive named inside it. fPathOf should work for top-level names, split names, entries found by record and entries of a truncated archive. A query alone should leave fTakeDamaged empty. A repeated failure should give the same text, and every entry of a cut or non-zip archive should collapse to the archive's single path.